When the popup chain on the board closes, there is no visual check that its points count up under the total. The points should appear in yellow beneath the total, with the multiplier already folded in, and then land in the total score. This matters because that display and the final commit to the total are currently unverified.

The scene test for popups and the open chain stops after the "later" screenshot, while column-B popups are still on screen. It never follows the chain to its end. I want to keep stepping the harness until m_Popup_Count drops to zero and m_Commit_Timer starts running. That loop is capped at 400 steps so a chain that never closes fails the test instead of hanging. Next I step until the timer passes 0.45, then assert it is above 0.3333, which is probably the point where the multiplier folds in. At that point I take a screenshot.

On that screenshot I check two things. m_Closing_Multiplier should be zero, and there should be more than 10 yellow pixels in the band just under the total. Finally I step until m_Commit_Timer is back to zero, with its own cap, and assert that m_Total_Score is above 48250 plus 5000. That shows the chain really was added to the total. The board code that does the count-up and fold-in still needs a look, to confirm these fields and the timing thresholds match what it does.